The records screens still carry cryptic inherited names. The group browser dialog, its table, its buttons and export action, and the in-memory current group with fields like `Rem`, `Sensor` and `Count` all use prefixed abbreviations. Anyone reading or writing tests against them has to decode what `gdGroup` or `btnLoad` means. I want descriptive names across the records dialogs, the current-group record and the tests that drive them. Nothing a user sees or does should change: the same grid, buttons, selection, CSV export and load behaviour.

Today the group browser is `TfrmDb`, declared in `records/ui/TfrmDb.h`. Its members are `gdGroup`, `btnLoad`, `btnUpdate`, `btnDel`, `btnClose` and `actExportCsv`, and it edits a `TDataRec` whose fields are `Rem`, `Sensor`, `Count` and `Data`. The CSV export test fixture holds a `TDataRec cur` and a `clickRow` helper that reaches into `dlg.gdGroup`. Every test in the fixture names these members directly. The sibling save and update dialogs (`TfrmSave`, `TfrmUpdate`), the main window `TfrmMain` and the frame record `TFrameRec` follow the same style. The names say what kind of widget something is, not what it is for, and that makes the tests harder to read than they need to be.

I'm treating this as a pure rename. The dialog becomes `GroupBrowser` in a header of the same name. The table becomes `groupTable`, the buttons become `loadButton`, `modifyButton`, `deleteButton` and `closeButton`, and the action becomes `exportCsvAction`. The record becomes `CurrentGroup` with `comment`, `probeType`, `count` and `readings`. I considered keeping the old names alive through type aliases or forwarding members so callers could migrate gradually. That would leave two vocabularies for the same objects and invite new code to keep using the old ones. The rename is mechanical and the compiler catches every missed site, so doing it in one pass is cheaper and cleaner.

One detail I'm deliberately keeping: the constructor still calls `setObjectName("gdGroup")` on the table. Something may look the widget up by that string, through a `findChild`, a style sheet or saved settings. Changing a runtime identifier is not the same as changing a C++ name, so I leave the string alone and only rename the member. The same care applies to the user-visible texts "Load Data", "Modify Parameters", "Delete Data", "Quit", "Export to CSV…" and "Data Management". They stay exactly as they are.

In this CSV export test file, I swap the include for the new header and retype the fixture's `cur` as `CurrentGroup`. Then I update `clickRow` and each test to the new member and type names: `GroupBrowser::Loaded` replaces `TfrmDb::Loaded`, and the load test checks `cur.comment` instead of `cur.Rem`. I must not touch any assertion value. That covers the selected-group lists such as {1, 4} and {2, 3, 4}, the current row 2 and loaded group 3, the "c2" comment, the `*.csv` filter, the error on an unwritable path, the appended `.csv` ending, the grid geometry of 0, 0, 550, 240, and the four buttons sharing the load button's y position. Those checks are what prove the rename changed nothing.

Beyond this file, the browser's implementation moves with its header and picks up `EditGroupDialog` in place of `TfrmUpdate`. The records dialogs test needs `SaveGroupDialog` with `probeBox`, `timeEdit`, `commentEdit`, `quitButton` and `saveButton`. The statistics test uses `MainWindow`, a `Frame` with `command`, `payload` and `payloadLength`, and `state->currentGroup`. Any other code that touches `RunState` or the old record fields will need a look too. The build will point at them.

For testing I want no new behaviour pinned. The existing suite, unchanged in its expectations, should compile against the new names and pass as before. If any test needs a changed expected value to go green, that signals the rename slipped into behaviour, and I'd back it out rather than adjust the test.